The zuma test fixture builds its chain-shooter scene by hand. It constructs HoSceneZuma itself, sets its names and folder, and appends it to the world's scenes. The fixture should instead get the scene the way the engine does, from the world's scene factory by name. That way the tests cover how the game really creates a "zuma" scene and catch it if the factory ever fails to produce one.

Right now play() writes the scene file and script, calls started(), and then news up a HoSceneZuma on world.get(). It calls setNames with "zuma" for both names, sets folder to "data/scenes/zuma", and appends the scene to world->scenes by hand. None of that goes through world->createScene, so a broken mapping from the name "zuma" to HoSceneZuma would go unnoticed while every zuma test still passes. I want the fixture to call createScene("data/scenes/zuma", "zuma", false, nullptr) and dynamic_cast the result to HoSceneZuma. Registering the scene, naming it and setting its folder then become the factory's job, presumably including appending it to the scene list. That last part still needs a look so the scene isn't added twice or left out.

If the factory returns nothing, or returns some other scene class, the cast gives null. I'll put an EXPECT_NE against nullptr with a message saying the factory should make the chain shooter for that name. That pins down the name-to-class mapping. The loading and startup steps that follow (loadSceneScripts, loadSceneContent, startScenes) stay as they are. The header comment also needs to say the scene is made by the world's factory.